The instrument's identity and protocol facts are written down in several places that do not share a definition. The USB HID device takes its vendor, product and version ids, strings, report descriptor and record size from VirtualInstrument. The simulators, the fuzz harness, the hardware check and the control form use their own literals for the same ids, names, report length, usage page, command codes and volt scaling. These copies can drift apart, and a wrong id or name makes the host software pass over the device without complaint. I want every consumer to take these facts from one shared source, with no change in behaviour.

Right now UsbHidInstrument builds its device descriptor from VirtualInstrument::VendorID, ProductID and VersionNumber. The HID descriptor length and the GET_DESCRIPTOR(Report) answer come from VirtualInstrument::ReportDescriptor(). The two string descriptors use VirtualInstrument::Manufacturer and Product. Class requests treat a report as the instrument's feature report only when the report type is feature and the low byte of wValue is a literal 0. SET_REPORT is accepted only when both wLength and the OUT data size equal VirtualInstrument::RecordSize. All of these facts belong to the wire protocol, not to the simulated device. Other code needs them too and keeps its own copies instead: the simulator specs hard-code 0x16C0, 0x05DF, 0xFF00 and 255, and the form compares against the string "Ormelix" and carries the 1.1 volt factor.

I'm moving all of them to the shared instrument definitions so there is one source of truth. Here that means instrument::VendorId, ProductId, VersionNumber, ReportDescriptor(), RecordSize, ManufacturerWide and ProductWide. I'm also replacing the literal report id 0 in featureZero with instrument::ReportId. I could keep VirtualInstrument as the home and have everyone else include it. But the form, the fuzz harness and the hardware check shouldn't depend on a simulated device to learn the protocol, so the constants belong with the protocol. VirtualInstrument::Record stays where it is. The copy into it now relies on instrument::RecordSize matching that record's size, so I want that to hold by construction or by a static assertion.

There are a few details to check. Utf16Descriptor is handed ManufacturerWide.data() and ProductWide.data(). That only works if those arrays are NUL-terminated char16_t data, because the function probably measures the string up to the terminator. The wide and narrow names must spell the same thing. The look-alike simulator deliberately uses "Bramlo-KT", not the real manufacturer, so it keeps its own literal. The ReportId comparison must end up with the same value the code used before (zero). Otherwise hosts that send feature report 0 would start seeing stalls on GET and SET_REPORT. The HID descriptor still casts the report descriptor length to uint16_t, and that is unchanged.

The other consumers move to the same names in the same step. Simulator specs take FeatureReportByteLength from instrument::ReportSize, which should be RecordSize plus the report id byte. The hardware check indexes the command byte with instrument::CommandCode. The form gets its command codes, sample indexing and volt conversions from the shared definitions. The hardware check still compares the feature length and usage page against the literals 255 and 0xFF00. That is a spot to look at later.

Tests should pin down that the device descriptor bytes, HID descriptor, report descriptor and both string descriptors are byte-for-byte what they were. They should check that GET_REPORT and SET_REPORT for feature report id zero still work. A request with a different report id, or with a wLength or payload one byte short or long of RecordSize, must stall. Finally, the simulated and USB devices should report the same ids and names the form enumerates for.